The room list ("data/rooms.inf") is read and parsed inside the menu code, so any code that only needs room names or room paths has to depend on the whole menu, SDL window included. Reading the room list, and the room path helpers, should be usable without the menu. The menu's behaviour and its error messages should stay the same.

Right now the menu header declares parseRoomNames, loadRoomNames, roomIconPath and roomDirectory next to the icon and hover code. The menu source holds the kRoomList constant, a getcwd-based workingDirectory helper and the loader's stderr messages. Another file includes "menu/menu.h" only to reach these room-list pieces, which drags in SDL_Window and the texture types. I plan to move all of it into a header of its own, tour/room_list.h. The menu is then just icons, hover and choice. I'll have the menu header include the new header so that loadRoomIcons and its callers still see the path helpers. The other file can include room_list.h directly. The texture header is being split the same way, with decoding moved out to tour/picture.h, so this follows the same pattern of keeping GL-free pieces apart from the GL and window side.

The moved code must keep its behaviour exactly. Empty lines count as names. A list that cannot be opened prints the path and the working directory and gives no rooms. A read error keeps the rooms read before it and reports line names.size()+1. An empty list gets its own message. The includes the menu source no longer needs, such as getcwd, errno and strerror, probably still need a check. Tests for parseRoomNames should now be built against the room-list unit without SDL. They should pin down the empty lines, a last line without a line feed, and an empty final line.